Every relayed connection holds two 128 KiB buffers for its whole life, even while nothing is moving through it. A long-running process with many idle or slow connections therefore keeps a lot of memory that does no work. In addition, one fast bulk stream can keep the relay thread busy for as long as its source has data, so pings through another tunnel wait behind it. Relay memory should follow the bytes that are actually waiting, and no single connection should hold the relay long enough to starve the others.

Today the `RelayFlow` constructor allocates a `kFlowBufferSize` array, 128 KiB, into a `unique_ptr` and keeps it until the flow is destroyed. `pump(source, sink)` loops. It flushes whatever is buffered, stops when the sink takes less than it was offered, and otherwise refills from the source until a short read says the source is empty. Apart from the source's end or a failure, nothing else ends the loop. This matches edge-triggered readiness, but a source that never runs dry keeps the thread inside one flow for as long as it produces data.

That gives two problems. The first is memory: a connection with nothing in flight still pins 256 KiB. At the default connection limit of 8192 in the limits header, that adds up to a large resident set that does no work. The second is fairness. An unbounded pump on a bulk flow delays every other ready connection in the same `epoll_wait` turn, and the latency-under-load benchmark will show it.

For memory, the flow should borrow a buffer only when bytes are about to be read, and give it back as soon as none are buffered. I'll split the existing loop into a private `move` and wrap it in a public `pump`. After `move` returns, `pump` checks `buffered()`. If nothing is buffered, it returns the buffer to the pool, nulls the pointer and resets head and tail. A flow blocked on its sink keeps its buffer, because its bytes still wait in it. The buffer becomes a raw `char*` borrowed from a `BufferPool&`. The destructor gives it back, and copying is deleted. I need to check that giving back a null pointer is harmless, because most flows will hold none when they are destroyed. The size constant moves to the control header as `kRelayBufferSize` so that `relayBufferBytes()` can be stated in the same units.

For fairness, `pump` takes a byte budget. `move` counts the bytes each `fill` adds and stops with `Waiting` once the count reaches the budget, setting `m_yielded`. The budget check comes after the flush, so buffered bytes still go out first. Because the source may still hold data and no new edge will announce it, the caller must requeue yielded flows. The relay thread does this by swapping out its yielded queue each turn and resuming those flows after the new events. `m_yielded` is cleared at the start of every `pump`.

Then there is the case where the pool cannot supply a buffer. I still want to learn whether the source has nothing yet or has ended, so I'll peek one byte with `MSG_PEEK`. If the peek returns 0, the source has ended: I set `m_sourceEnded` and continue, so the half-close still reaches the sink without any buffer. If the peek would block, the result is `Waiting`. If real bytes are waiting, or the peek fails for another reason, the result is the new `NoMemory` state. Callers have to handle `NoMemory`, probably by resetting the connection, and they have to pass a budget. Every call site of `pump` needs a look.

Tests should check several things. First, buffer memory drops back to the pool's small reserve after a burst of connections closes. Second, multi-megabyte transfers arrive complete and exact even though they yield repeatedly. Third, ping latency through one tunnel stays close to direct while bulk streams fill another. Fourth, a source that ends while the pool is empty still half-closes the sink. Finally, a source that has data while no buffer can be had reports `NoMemory` rather than hanging.